Opening JPEGs is too blunt about libjpeg's complaints. Files with harmless quirks should open normally: stray bytes before the scan, an unknown JFIF revision, a broken ICC segment, or junk after the end of the image. Files that really lose data must fail with a clear Japanese reason rather than showing a damaged picture. That covers truncated files, bad Huffman codes, and 12-bit JPEGs, which are unsupported. The open failure message should name the file and give that reason. A harmless quirk early in a file must never hide real damage later in it.

libjpeg reports two kinds of trouble through its error manager. Fatal errors stop decoding. Warnings are emitted and decoding goes on. Some warnings are cosmetic: extraneous bytes before a marker, an unknown JFIF revision, a malformed APP2 ICC chunk, or trailing data. Others mean data is missing. On a premature end of data, libjpeg pads the scan and carries on. On a corrupt Huffman code, it also keeps going and returns a garbled image. I need to check how our decoder hooks the warning path. It probably either treats every warning alike, or it lets the data-loss ones through as a successful decode, so a user sees a half-grey picture with no complaint.

My plan is to sort warnings by their message code instead of by whether one was emitted at all. Cosmetic codes are let through. Codes that signal lost or corrupt data become an Error with a Japanese description. "ファイルが壊れています (データが途中で終わっています)" covers truncation and "ファイルが壊れています (画像データに誤りがあります)" covers bad entropy data. A 12-bit sample precision becomes "対応していない形式です (12 ビット JPEG)". One simpler option is to remember "a warning happened" in a single flag and decide from the first one. That is exactly what the "stray bytes, then truncated" case guards against. If the first warning is harmless and fixes the verdict, the later truncation slips through. So every warning has to be examined, and a data-loss code must win no matter what came before it.

The test is data-driven through decodeImage on bytes built from one smooth 64×48 fixture. For the harmless rows it checks that decoding succeeds and that the result stays close to the source, with a PSNR above 35. That way "loads" also means "loads correctly". For the faulty rows it checks the exact Error::description() text, so the wording is fixed. A damaged file that decodes without throwing fails with "a damaged file was shown". I need fixtures that insert bytes before the scan, add a segment, corrupt a Huffman code and patch the precision. Patching byte 11 to 3 turns the JFIF major version into 3.

The same descriptions reach the user. The open-dialog test has to stop just checking that the box mentions the file name. It should compare the whole text: "画像を開けませんでした。", the name, then the reason, separated by blank lines. It should also give a reason for every bad-file row: damaged, missing file, not a regular file, unsupported, too large. That ties the error descriptions to what is actually shown.